Importing a frameset or an image map from a page whose markup declares a charset can garble non-ASCII text such as titles, frame names and area links. Both importers should read such pages correctly, and they should read them the same way.

Today FramesetMarkup::read and readImageMap each turn the page into UTF-8 with platform::decodeText. Each then calls htmlReadMemory with "UTF-8" and the recover, nonet, noerror and nowarning options, and wraps the result in its own unique_ptr alias. The image-map code has a comment saying a declared charset must not decode the bytes again, but neither caller passes HTML_PARSE_IGNORE_ENC. So libxml can still switch encoding when it meets a meta charset, and it then decodes the already-decoded UTF-8 a second time.

I will put one reader in the platform html tree code. It converts the page with htmlTextInUtf8 from htmlencoding, which probably honours the page's own declaration, and it parses with the same options plus HTML_PARSE_IGNORE_ENC. It returns an HtmlDocument. Both importers then call it and drop their libxml parser includes, textdecoding includes and document deleters. A test should feed pages that declare a non-UTF-8 charset and contain non-ASCII names, and also pages that declare nothing. It should check that the names come through intact in both importers.